Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where the formatter would join them or pad them differently. This means running the formatter over the tests produces a pile of unrelated whitespace churn, which clutters real reviews and makes any format check fail. I want the test code, including this test file for the system collectors, to be exactly what the formatter emits, with no change to what any test builds, calls or asserts.

In this file, four spots stand out. The fixture's `scanner()` helper is written as a one-line body that runs too long. The `ASSERT_EQ` on the simulator names puts its expected vector on the same line. In the simulators test, the raw-string JSON is spliced with `f / "elsewhere/CCC/data"` on a single long line. The snapshot test also has the adjacent literals `"\xFF\xFE" "2024-05-01-093012\n"` side by side, and the formatter wants to break between them. Neighbouring test files have the same kind of drift: over-long constructor calls, a hand-wrapped `ProjectFinder` initializer, misaligned trailing comments, and an array of category names that the formatter wants in aligned columns. I am running the formatter across the test sources rather than hand-editing, because the point is to match the tool's output exactly.

The main risk is changing meaning while only moving whitespace. The split byte-order literal matters most. `"\xFF\xFE"` has to stay a separate literal from `"2024..."`, because a hex escape keeps consuming hex digits, and a following `2` would merge into it and change the bytes. Putting the two literals on separate lines keeps them as two tokens, so the concatenated value is unchanged. The raw-string JSON is also fine: the break falls outside the `R"(...)"` delimiters, so no whitespace enters the JSON text. Every other change is a line break or alignment between tokens.

No production code needs to change for this. I should rebuild and run the test suite to confirm everything still compiles and passes with identical results. After that, I should rerun the formatter and check it reports no further changes, so a later format pass produces nothing. No new test is needed, because the behaviour being pinned down is "nothing changed," and the existing assertions already cover that.